The widget tests look up dialog and row children by object name with bare findChild calls. When a name is wrong or a widget gets renamed, the lookup quietly yields null and the test crashes or misreports instead of failing clearly. Lookups should be uniform and point straight at the missing child.

In this file, rowIsReadWithItsPlayer fetches the dialog's "nameLabel" with findChild and then guards it with a null check. languageIsTheUsersFirst dereferences findChild's result for "titleLabel" directly, so a missing label would crash the run. The other test files are moving to the shared lookup helpers from Children.h, and I want this file to use the same ones: the typed child lookup for the dialog's label, and the label-text shortcut for the title comparison.

The helper probably reports a missing child itself rather than returning null quietly. The MainWindowTest caller stops branching on a null result, which points that way. That would make the existing null guard on nameLabel mostly redundant, but it does no harm, and I'd rather keep the visibility and plain-text checks as they are. I still need to confirm this file already includes Children.h. The tests should keep passing as before and only fail loudly when a name is wrong.